Replays on the virtual clock are not reliable yet. On Windows a thread that has ended can stay registered with the clock, so the clock waits for it forever and time stops for every thread. A worker told to stop by a thread that is not on the clock keeps sleeping until virtual time reaches its wake-up instant. Threads that outlive a replay, such as the audio library's worker, are left sleeping on a clock that is being destroyed.

What is wanted: threads leave the clock dependably when they end. A stop signal wakes its sleeper at once, without moving time. When the replay ends, any thread still using the clock carries on in real time.

Today a thread joins the VirtualClock at its first Sleep, which sets t_membership.clockId. It leaves only when the destructor of its thread_local Membership runs and calls Forget under g_liveMutex. Sleep records a wake instant, marks the thread asleep and, when free running, lets RunFreelyLocked advance time. It then waits on wake_ until its own entry is woken. Nothing else can wake a sleeper, and the clock's destructor only erases the clock from g_live.

The Windows stall follows from the way a thread leaves. With emulated thread-local storage, a thread's objects can be freed before their destructors run, so Membership's destructor reads a freed key or never leaves. The clock then keeps counting that thread as awake, the all-asleep condition never holds, and time never moves. I don't want to depend on TLS destructors there. So I'm splitting the leaving into Leave(), which forgets the key and resets clockId to 0. The destructor stays only off Windows. A new ThreadEnding hook calls Leave() for platform::CreateThread to run just before the thread function's return completes. Because Leave zeroes clockId, the destructor that still runs on other platforms does nothing a second time. The cost is a rule: on Windows, a thread that sleeps on the clock must be started through CreateThread. That rule belongs in the comment.

Joining at the first Sleep has its own race. A freshly started thread is invisible until it sleeps, so the clock can see everyone else asleep and advance past instants that thread should have seen. AdmitThread hands out a ticket and registers an awake entry up front, in start order. ThreadStarts binds the ticket to the new thread's membership, and ThreadAbandoned forgets the ticket if the thread never starts. A retired clock hands out ticket 0, which the other two ignore. CreateThread will need to call all four hooks in the right places, and that still needs a look.

For stop requests I'm adding SleepUnless with a done predicate. If the predicate is already true, the call returns true without joining. Otherwise it stores a pointer to the predicate in the sleeper entry, which is valid only while the call runs and is cleared on wake. WakeSleepers evaluates each asleep sleeper's predicate under mutex_ and wakes those that are done, at the current now_, without moving time. The predicate therefore must not take the clock's mutex. Event's state load looks like a plain atomic read, which fits. Event::Set then calls CurrentClock().WakeSleepers(), and Event::WaitOnClock routes through SleepUnless. SteadyClock needs a real-time version of both, with a condition variable that WakeSleepers notifies.

For the end of a replay, Retire sets retired_, wakes every asleep sleeper, and waits on a new left_ condition until inside_, the count of threads inside SleepUnless, drops to zero. The destructor calls Retire before erasing the clock, so nothing is still waiting on its condition variables. After retirement, any sleep that reaches this clock goes to platform::SystemClock(). That is why SystemClock should become a leaked heap object: a worker that lives until process exit may sleep on it while statics are torn down. A sleeper woken by Retire returns whatever its predicate says, possibly false, and a caller should probably treat that like a timeout.

Tests should pin down these cases. A worker waiting on an event that a thread off the clock sets wakes at the same virtual instant. Retire releases a sleeper and returns only after it has left, and later sleeps take real time. A thread admitted through a ticket counts as awake before its first sleep, so time does not advance past it. ThreadEnding lets time go on even if no TLS destructor runs.